A loaded game file costs too much memory per line. Every line carries two 64/32-bit location fields and four link fields, although most lines sit right after the line before them. Applying a patch also copies each written line into the content's own storage, even when that text is exactly a patch line the caller already holds. With files of a million lines and several copies open at once, this adds up. I want the per-line cost cut well down, and patch-written lines to reuse the patch's text instead of copying it. Behaviour and output must stay exactly the same.

Today each Node holds a 64-bit `where` with the flags in its top bits, a 32-bit length, and `prev`, `next`, `scriptPrev` and `scriptNext` next to `script` and `sequenceKey`. That pads out to about 40 bytes. Much of it is redundant. After loading, every node's `prev` is simply n−1. `scriptPrev` is only read by `ChainBefore` and `Unchain`, and both run inside changes that re-index the script anyway. The plan is to bring the node down to six 32-bit fields, 24 bytes.

For location, `where` becomes 32 bits. It is an offset in `base_` or a place in `extra_`, and the companion change makes `extra_` hand out 32-bit places while Read refuses a base over `UINT32_MAX`. The flags move into a new `bits` word alongside the length, with `kInExtra`, `kInShared` and `kMayHoldSurrogate` in the top three bits. That leaves 29 bits for the length. A line of `kLongLine` bytes or more stores the sentinel in `bits` and its real length in `longLengths_`. One `Place` helper does all of this and drops a stale long-length entry when a line shrinks, so every writer goes through it: the constructor, Read, `SetTextFromScratch`, the ill-formed re-store, and `Erase`. `Bytes` and a new `MutableBytes` take the node index instead of a reference, because the length may live in the side map.

For the back link, I keep an exception map `prevs_` holding links that differ from the default, plus every link of a node at or past `loaded_`. `SetPrev` erases the entry when a loaded node's prev is n−1 again. Nodes at or past `loaded_` have no sensible default, so they always get an entry. `Unlink` erases the node's entry, since nothing asks an unlinked node for its prev. `ScriptPrev` walks from the script's head. That is linear in the script's length, but the callers already pay that when they renumber. I considered keeping `scriptPrev` and dropping only `prev`, but that would not reach 24 bytes.

Sharing is a separate change. The caller hands over the patch's stored texts as a shared string and offers the line about to be applied. If the scratch bytes equal the offered view and its offset into `shared_` fits in 32 bits, `SetTextFromScratch` points the node there with `kInShared`. Otherwise it appends to `extra_` as before. This makes shared bytes read-only. `ReplaceSecondToken`'s in-place digit rewrite must skip shared nodes and fall through to the copying path, because other copies of the file may read the same bytes. `MutableBytes` deliberately does not handle shared nodes. `WriteTo` must also keep shared lines out of its contiguous base-run fast path. `UnlinkLoadedNodes` now copies `where` and `bits`.

Edge cases to watch: an empty offer must never match, which the emptiness check covers. A line crossing the long-length threshold in either direction must update the map. `Erase` placing a zero length clears any long entry. A node appended past `loaded_` whose prev happens to be n−1 still needs its map entry.

Tests should cover these cases. Insert, erase and move lines and check that the order read backwards via `Prev` matches the forward order, both for loaded and appended nodes. Chain and unchain within a script and check the heads, tails and counts. Apply an offered shared line, then renumber it to the same length, and confirm the shared buffer is unchanged while the line reads the new value. Write a file with mixed base, extra and shared lines and compare the output byte for byte. If feasible, add a length at the `kLongLine` boundary.